The collision pass that fills in hit records for the player, enemies, enemy shots, touchables and player attacks runs the full exact shape test on every pair of tasks across the tables it compares. In crowded scenes most of those pairs are nowhere near each other, yet each one still pays for the exact test. The pass should get cheaper in such scenes. The records it writes must stay exactly the same: the same contents, the same order, the same cap on contacts, and nothing written to any task that would not have been written before.

Today CollideTasks gathers the colliding tasks of each table into a PlacedTable in slot order, placing every shape once. It then runs plain nested loops: each player against every enemy, shot and touchable, and each enemy hurt shape against every player attack. Every pair goes through Meet, which calls the exact ShapesMeet. That test costs the same for two shapes at opposite ends of the map as for two that overlap, so the work is roughly the product of the table sizes, all of it spent on exact geometry.

I want a cheap test that rejects pairs which cannot meet before the exact one runs. An axis-aligned rectangle per placed shape does this. For a circle, I take the centre plus and minus the absolute value of W as the radius. For boxes and segments, I take the min and max of X against Right and Y against Bottom; these are probably the far corner and the segment end, and I should confirm that in Place. The overlap check uses inclusive comparisons, because edges that only touch may still count as a hit in the exact tests. I compute the rectangles once in Gather, next to Place, since nothing moves during the pass.

I am not using a grid or a sort along one axis. Either one would hand out candidate pairs in a new order. The records depend on order: the player's list fills in enemy slot order and stops at HitRecordCount, and for a shot or an attack, the last meeting pair is the one that writes Hits[0]. A skip inside the existing loops keeps slot order exactly. A rejected pair never touches n, so the twelve-record cap behaves as before. I also keep the rectangles in their own array on PlacedTable rather than inside PlacedShape, so the inner loops read a small, dense block and only reach into the shapes when a pair survives.

The risky part is whether the rectangle truly holds every point where the exact test can report a hit. The segment test appears to work on a truncated box, and the exact tests may round, so a tight rectangle could reject a pair the exact test accepts. I am adding a margin of 2.0 on every side. I still need to check the segment code and confirm that its truncation cannot reach further than that. Zero and negative sizes need care too: taking min/max handles a box with a negative W or H, and fabs handles a negative radius. If any exact test treats a negative size as something other than a mirrored extent, this is where that would show up.

Nothing outside this file should need to change. The pass keeps its signature and record format, and Collides, Place and Meet stay as they are. The cost is one extra rectangle per gathered shape and a few comparisons per pair.

The test should pin down that the records do not change. I will write a reference version of the pass as the plain double loop over the task tables, calling Character::HitTest directly and copying the hurt box into a temporary for the enemy-versus-attack case. Then I build crowded random scenes from several seeds, mixing every shape kind with touching edges, zero and negative sizes, and fractional and negative positions. Before each run I mark every record slot with a sentinel, so a slot left untouched is distinguishable from one that was cleared. Finally I compare all records, in order, between the real pass and the reference.